The shared test helpers spell out `std::vector<std::uint8_t>` wherever a test handles packet bytes, which makes them wordy. Upcoming tests of the encoder's gap events and the decoder's end-of-stream handling will pass packet bytes around a lot more. Test code needs a short, common name for a byte vector.

Today `to_buffer` takes a `const std::vector<std::uint8_t> &` and `from_buffer` returns one, building its result as the same spelled-out type before extracting the buffer's bytes into it. The encoder is about to push gap events on the FEC pad when a media packet yields no FEC. The decoder is about to hold the media stream's EOS until the FEC stream ends. The tests for both will probably build and compare many packet payloads, and writing the full vector type each time adds noise. I'll add a `Bytes` alias inside `zvtest` ahead of the helpers, so any test that includes this header can use it.

The change is purely about naming. `to_buffer` still calls `gst_buffer_new_memdup` on the data and size. `from_buffer` still sizes its output with `gst_buffer_get_size` and fills it with `gst_buffer_extract`. Because an alias is the identical type, existing callers that pass or receive `std::vector<std::uint8_t>` keep compiling unchanged, and nothing else has to move. `to_buffer` becomes short enough to fit on one line. No test is needed for the alias itself; the behaviour tests that use it cover it.